The per-tick work of the running display is wasteful. Each timer tick re-stats the journal file more than once to see whether it changed, and repaints today's figures even when nothing could have changed. Polling should look at the file once per check, with one shared notion of a file's stamp. A tick should only repaint today's figures when the minute, the arrival or the rules differ.

Today `followChanges` builds a `QFileInfo` to test `isFile()`, and then `stampNow()` builds another to read the size and the modification time. So each poll costs two stats. "Never stamped" is the sentinel pair {-1, -1}. I'll replace the private `Stamp` pair and `stampNow()` with a shared `fileStamp(path)` from the platform layer that returns an optional `FileStamp`. It is probably empty when the file is not there, which folds the existence test into the same single look. `stamp_` becomes an optional that is reset in `setPath`. It is assigned from `fileStamp` in `reread`, so a vanished file leaves it empty. Because an empty optional differs from any present stamp, the first poll after a path change still rereads.

On the form side, the timer tick remembers what it last showed: the minute, `Komme_CT()`, `lunch()` and `Dato_Laengde`. It skips `showTodaySoFar` when these match, and only does so when `Gaa_Auto` is set. For this, `LunchRule` needs an `operator==`. Any other showing, such as `Opdater_Visning` or `clearToday`, must clear the memo so that the next tick repaints. Tests should pin down that a same-minute tick with unchanged inputs does not repaint, and that a changed arrival does.